Writing a key to a profile file decides whether the file is read-only with its own private rule. Other parts of the program decide read-only through the shared file-attribute handling. The two rules can disagree, so a file may be refused here but treated as writable elsewhere, or the reverse. Profile writes should refuse exactly the files the rest of the program considers read-only, including for the superuser.

Right now ProfileFile::writeString resolves the final target and throws AppError::unableToWrite when the directory is missing, or when the target exists and is a directory or fails a local writableByUser check. That helper starts from QFileInfo::isWritable. On Unix it then looks at the owner write bit if the effective user owns the file. Otherwise, for root it accepts any write bit. This duplicates what FileAttributes::isReadOnly is meant to express, and it is a second place where "read-only" could drift. The header comment is being reworded to say read-only follows the permission bits, the mark holds for the superuser, and a missing file is not read-only. That is the single definition I want profile writes to share.

So I drop writableByUser and the unistd.h include and call FileAttributes::isReadOnly on target.filePath(). I keep the target.exists() guard and the isDir check, because isReadOnly returns false for a missing file and a fresh profile must still be creatable. The rest of writeString stays as it is. A test should pin down three cases: a root-owned or user-owned file with no write bits is refused, a writable file is rewritten, and a file that does not exist is created in an existing directory.